The restore-point concurrency test carries its own registry wrapper that forwards all five registry calls by hand, only to put a lock around reads and writes. It also defines its own clock that jumps a full restore-point interval on every call. The shared test fakes now need to cover both jobs, so this test can stay short, say only what it adds, and not drift from the common fakes when the registry interface grows.

In CreationsNeverOverlap, the Locked struct derives straight from RegistryAccess and keeps its own inner reference. It takes registry_lock around read_value and write_value, and it passes list_values, key_exists and delete_empty_key through with no lock. Advancing subclasses FakeEnvironment and overrides now() to add restore_point_interval to the fake's clock on each call, so every make-restore-point call lands a full interval after the last one and makes a point. The fakes header now has ForwardingRegistryAccess, which forwards every call through a protected inner_. FailingWrites and SteppedRegistryAccess are built on it, so Locked can be built on it too. It overrides only the two locked methods and inherits the three pass-through ones unchanged, so the lock still covers exactly the same calls as before.

For the clock, I set the shared FakeEnvironment's advance to restore_point_interval rather than subclassing it. That only keeps the test's meaning if now() steps the clock by advance on each call, the way the override did, starting from the same base value. I need to check that in the system fake before I depend on it. The test itself should still prove that no two creations overlap and that each call really makes a point. If advance did not move the clock, later calls would fall inside the interval and silently skip creation, so the overlap check would pass without testing anything.